The 3D model view has many controls: drag or the arrow keys turn it, the wheel or + and - zoom, Home resets, 1, 2 and 3 show the front, back and left side, Space runs a turntable, Ctrl+S saves and F5 reloads. Nothing in the window tells the user any of this, so most of it goes unfound. When the window opens, it should show a short hint of these controls for a few seconds and then fade away. F1 should bring the hint back. The hint must not appear in a saved view, which should hold only the model.

Today the window paints the rasterised picture and, when the fill budget cuts a view short, a "drawn in part" note in the lower left with word wrap. The keyboard handler knows Ctrl+S, F5 and the view keys. Nothing on screen lists the controls, so the user has to know them already. The header comment lists them, but no user reads it.

I want a hint that is only on screen, drawn last in paintEvent over the picture, the same way the "drawn in part" note is. Ctrl+S saves the output of picture(), and that is rendered on its own, so drawing the hint in the paint pass keeps the saved PNG to the model alone. A child QLabel with a graphics opacity effect would also work. But painting it myself keeps everything in one paint pass and makes the fade one number, hintOpacity_, that a test can read.

For timing I use a single-shot QTimer, hintHold_, to hold the hint at full strength for kHintHoldMs. When it times out it starts a QVariantAnimation, hintFade_, that runs from 1 to 0 over kHintFadeMs. Each value change sets hintOpacity_ and calls update(). When hintOpacity_ is at or below 0, paintHint returns early and draws nothing. showHint stops any running fade, sets the opacity to 1 and restarts the hold. hideHint stops both the timer and the fade and sets the opacity to 0. F1 toggles between them using hintHold_.isActive(). Pressing F1 again while the hint is still holding puts it away. During the fade or after it, F1 shows it again at full strength, which is the behaviour I want.

The trigger for "the window opens" is showEvent. I skip spontaneous shows, so restoring a minimised window does not flash the hint again. A hide followed by a show counts as a new opening.

The text is two lines, sized to fit the first window width. I draw it with TextWordWrap inside a rect inset by twice half the font height, so a narrower window wraps it further. I measure it with painter.boundingRect. Behind it goes a white panel at alpha 200, padded by the margin, so the black text reads over both the model and the background. I apply setOpacity just before the fill. paintHint runs last, so that opacity does not leak into the picture or the note.

Outside this file, the header needs showEvent, the three private functions, the timer, the animation, the opacity member, a public hintOpacity() getter and the two timing constants, plus the QVariantAnimation include and a QPainter forward declaration. The existing view tests compare the grabbed window against picture(). They now need to press F1 in the fixture after the window shows, to put the hint away. A new test should pin down several things. Reopening the window makes the screen differ from picture(). Ctrl+S still saves exactly picture() while the hint is up. Waiting past the hold plus the fade brings hintOpacity() to 0 and the screen back to the picture. F1 brings the hint back, and a second F1 at once hides it again.